The report engine tests set up their own program folder: they copy the build's report files into a temporary folder and make a cellar there for each test. Other report tests now need exactly the same setup, and copying it into each suite would let the copies drift apart. The wanted result is one shared way to get that folder and cellar, with the engine tests still passing unchanged.

Today ReportEngineTest derives straight from ::testing::Test and carries three things of its own. Its SetUp copies every *.rpt from the folder named by VINTROVE_PROGRAM_DIR into a test::TempFolder and asserts each copy succeeds. It has a makeCellar helper that calls test::makeCellarWithBottles on the database file in that folder. It holds the TempFolder member. None of this is specific to the engine. I plan to move all three into a new header-only fixture, ReportFolderTest, and have ReportEngineTest derive from it. ReportEngineTest keeps only what belongs to the engine: the CellarReportEngine member with its fixed locale and date, the startRun helper that makes the dialog's calls, and the helper that returns the document's error message.

I am choosing a base class over a free helper function. SetUp uses ASSERT_TRUE, and a gtest fixture's SetUp is the natural place for fatal asserts that should stop the test. Base members are also built before derived ones, so the folder still exists before the engine is constructed, as it does now. The existing tests are the check: they should keep using folder and makeCellar without any edits. Next, a few of them should probably be run with a damaged cellar, and the new shared fixture is what lets those tests reuse this setup.